The qmtool test files each carry their own copy of a small helper that runs a command line through the tool and captures the exit status, standard output and standard error. The art command tests and the general tool command tests define the same struct and the same runner function word for word. Any change to how tests drive the tool has to be made in every copy, and the copies can drift apart. I want a single shared way for tests to run qmtool and inspect the result, used everywhere, with no change in what the tests check.

Right now each test file opens an anonymous namespace holding a `Result` struct with `status`, `out` and `err`, plus a `RunQmTool` that builds two `std::ostringstream`s, calls `RunTool(commandLine, out, err)` and returns the captured strings. The art tests and the tool command tests have identical copies. Other test files for qmtool subcommands probably have the same copy too, and those still need a look.

I'll move the helper into a shared test header under tools, next to `ToolCommand.h`, and include it from each test. The struct gets a more specific name, `QmToolRun`, because `Result` is too generic for something that is included everywhere and could clash with other names in the tests. The function keeps the name `RunQmTool` and the same signature, so call sites like `RunQmTool({"art", art_})` and the bare `RunQmTool({}).status` uses don't change. Only the declared type at each call site does.

Putting it in a header means the definitions can no longer sit in an anonymous namespace per file. The function should be inline, or defined in a single source file that is linked into the test binary, so that including it from several test files doesn't break the one-definition rule. The header must pull in what it uses itself: `<sstream>`, `<string>`, `<vector>`, and the declaration of `RunTool`. Then test files don't depend on include order. After the move, the `<sstream>` include in each test may be dead and can go if nothing else uses it. The build setup may need the new header listed.

No behavior should change. The existing assertions are the check: status codes 0, 1 and 2, output and error text, and the usage and one-line error expectations in both files. They must pass unchanged. No new test is needed beyond confirming that every file which used the local copy now compiles against the shared one.